The results screen keeps every contest's numbers and prizes in Concursos.inx. It also imports the operator's spreadsheet, either from a file or by download. That spreadsheet carries each contest's draw date and its prizes, and today the screen throws them away and shows no dates in the grid. The dates and prizes from an import should be kept beside the contests, and the grid should show each contest's draw date. Other windows and the command line write these files too, so nothing they keep should be overwritten. A damaged facts file must not be silently lost, and the user should be told about it once.

At present the screen owns a TContestGrid that is filled from Concursos.inx. It rewrites that file under its TDataFileLock after every addition, import and edit save, and when the screen closes. Before writing, it takes in whatever another writer stored. The import path reads lines into the grid, but whatever else those lines say about each contest is dropped. The grid model is built from the grid alone, so it has no date to show. Another module already reads and writes Concursos-premios.tsv and merges facts. It also gets ContestFactsLoad, which reads the file as a screen opens it and keeps a damaged file byte for byte, and ContestFactsAdd, which must be called under the Concursos.inx lock.

My plan is for the screen to hold two maps. FFacts is the file as last read or written, and the model reads it to fill the date column. FFactsPending holds what an import read and has not yet been written. The import that reads from lines gets a second argument with the facts those lines carried, and it adds them to the pending map. ContestsSave already takes the lock and deals with another writer's changes, so it is the natural place to flush the pending facts. The facts file sits beside Concursos.inx under the same lock, which means the command line and other windows follow one rule.

I considered writing the facts straight from the import, outside the save. I'm not doing that. The save already owns the lock, the failure reporting and the retry-on-next-save behaviour, so a second path would just duplicate all of that. Instead I'm splitting ContestsSave into StoreSave(bool aContests). When aContests is false, the save writes only the facts still pending. That covers the case where an import changed no contest but did bring in dates. FactsSave runs under the lock, calls ContestFactsAdd and merges the result into FFacts. It clears the pending map only when the write succeeds, so any facts that fail stay in the pending map for the next save. That follows the way FModified already works.

Edge cases. The facts file may be damaged. In that case ContestFactsAdd keeps the old bytes before rewriting. When it cannot keep them it writes nothing and reports NotKept, and I pass that on to the user. FactsProblemTell collects the messages. It remembers, in FFactsDamageTold, which damaged copy the user was already told about, so a screen that saves often does not nag. The constructor loads the file at open, logs and shows any problem after the contests' own damage notice, and hands &FFacts to the model. The destructor must also save when only facts are pending, not just when FModified is set. The FBusy and FChanges handling stays as it is.

Other changes outside this header follow from this. TContestTableModel gets a facts pointer and a kDateColumn. The constructor sets column widths for the narrower "Sorte" column and for the date. The download path has to pass its facts to ImportRun as well. The new Facts() accessor lets other code see what the screen holds.

Tests should pin down a few things. ContestFactsAdd must keep another writer's facts and lay the new ones over them. A date alone must not wipe known prizes. Facts that change nothing must leave the file untouched. A damaged file must not be written over when its bytes cannot be kept. At screen level, pending facts should survive a failed save and be written by the next one.